Clearing or blanking a filter cell in the signal or physical grids echoes a "filterRows pin -col … -filter" line with an empty or blank pattern. The word takes no empty pattern, so the echo fails. A cleared cell should echo "no filter" instead, and both grids should build this line the same way.

Today each grid builds the echo line itself. CKXSignalDetailsGridWnd::OnValidateCell formats it with CString::Format, and CKXPhysGridWnd::EchoFilterEdit concatenates it. Both pass the cell text or pattern through KXTclQuote as it is. When the user empties a filter cell, the host gets an empty or all-blank -filter argument, which filterRows does not accept. KXRowFilter::IsMatchAll already says when a pattern filters nothing: "*", empty, or blanks only. I can map any such pattern to "*" before quoting.

I'll put one static EchoLine(column, pattern) on KXRowFilter, next to IsMatchAll, plus a kNoFilter constant for "*". Then both grids call it, and the rule can't drift between them again. Patching each grid separately would duplicate the fix. The column name still goes through KXTclQuote. A test should check four cases. An empty pattern and a blanks-only pattern each give "-filter" followed by the quoted "*". A real pattern passes through unchanged. A column with spaces comes out quoted.